When text is decoded by trying several candidate encodings in turn, every candidate after the first is run to the end, and each unreadable byte sequence is replaced and counted. A candidate that goes wrong early is still walked through the whole buffer, even though it can only be kept if it reads every byte. On large files with several fallbacks this wastes work. Later candidates should stop at the first sequence they cannot read. The first candidate must still produce a full text with replacements. The chosen encoding and the clean flag must come out the same as today.

Today decodeText loops over its candidates and calls decodeOnly for each one, with a counter for invalid sequences. The first candidate is always kept as the fallback answer. A later one replaces it only when it is "clean", meaning invalid is zero and the converter did not fail outright. Every call decodes the whole buffer with replacements, so a later candidate that breaks early still pays for the full conversion and then gets thrown away.

I want decodeOnly to take a strict flag and pass it down to DecodeWithCharset and DecodeAnsi. In strict mode decoding stops at the first bad sequence, returns empty text and counts one invalid. In decodeText, the first candidate is decoded non-strictly, because its output is the answer whatever happens. Every other candidate is decoded strictly, because only a clean result can displace it. I compute `first` once and use it for the strict argument and for the keep condition. Another option would be to cap the invalid count and stop after some limit, but one bad sequence already disqualifies a later candidate, so giving up at the first is exact. The header default of false keeps other callers of decodeOnly unchanged.

Edge cases. Strict failure gives empty text with invalid at 1, so `clean` is false from the counter even when the "failed" test (empty output for more than a BOM) would also fire. The seven-bit shortcut returns early and never reaches a converter, so strict does not matter there. decodeUtf16Le takes no strict argument and keeps its full behaviour. That still needs a look, but it is correct, only not faster. DecodeWithCharset and DecodeAnsi need the new parameter and must really abort and report 1. I still have to check those helpers.

Tests should pin down three things. With a clean later candidate, the encoding and text are unchanged. With a later candidate that is invalid, the first candidate's replaced text is kept and clean stays false. decodeOnly called with strict on bad input returns empty text and adds exactly one to *invalid.